The test sources for the query-line parsing, including the `QueryLine` split and header case tables and the `PrintTo` helper for `Fields`, do not match the project's formatter settings. Several lines run past the configured column limit, so running the formatter over the tree reformats these files. That adds noise to unrelated changes and makes a format check on the tests fail. I want these tests formatted exactly as the formatter would leave them, with no change to what any test checks, what it is called, or what strings it feeds in.

Right now the `PrintTo` overload for `QueryLine::Fields` writes server, name and type between braces on one line that is longer than the formatter allows. Several entries in the case tables of `SplitCases` and `HeaderCases` are too long as well. These are the "plain" case, the "type piece inside the name" case, the "rest of the line is the type" case and the "byte-order mark before it" case. Each puts two or more of the label, the input and the expected `Fields` or `HeaderCheck` on one line. The rest of the tables already fit, so only these entries are out of step. They were probably written without running the formatter.

I will let the formatter with the project's own configuration decide the wrapping rather than break lines by hand. One alternative is to fence the case tables with formatter-off comments so they keep a one-case-per-line look. That would leave these tables as an exception that every later edit has to remember. Hand wrapping would drift from what the tool produces and would be undone the next time someone runs it. Formatter output is the only layout that stays put.

The edge case that matters is the content of the string literals. These cases depend on exact characters: a tab at the end of a type, CR and LF inside fields, `%20` and `%41` that must stay undecoded, a no-break space, and a byte-order mark built from `QChar(0xFEFF)`. The formatter must only move whole tokens to new lines and never split or merge a literal. I will check that every input and expected `Fields` value reads the same after wrapping. The case labels also have to stay the same, because they show up in failure output. Test names must not change either, since gtest filters may refer to them by pattern.

The same formatting pass touches the other test files. It reorders includes so the `OpenFileAction.h` include follows alphabetical order, wraps long `QByteArray` list constants, and joins a `dynamic_cast` line that fits once joined. Some tables in those files get one field per line. I'll apply the pass to all of them together so the formatter reports nothing in any test file. In this file only the lines that exceed the limit move; everything else stays as it is.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing `QueryLine` tests, and the window and list tests in the other files, still compile and pass with the same cases. Running the formatter a second time should produce no further changes. That is the check that keeps this from happening again.